When the output disk runs out of room, whether free space or free entries for new files and directories (inodes), extraction keeps going. It reports each later entry as a separate failure, and a missing folder is blamed on "a file in the way?". The run should instead stop at once, with the system's reason.

Today CreateDirectory on the FileSystem interface reports nothing, and its comment says so deliberately. When the extractor's MakeDirectories cannot make a folder, the later kNoDirectory refusal can only guess "a file is in the way?". A failed CreateNewFile gives LastErrorText, but nothing tells the caller whether that error means the disk is out of room. So a disk that has run out of inodes turns every remaining entry into its own Problem. I want CreateDirectory to still return nothing, so existing callers stay as they are. On the POSIX and Win32 sides it should store its errno or GetLastError in last_error_, clearing it on success. Beside LastErrorText I will add LastFailureWasNoRoom, which is true for ENOSPC or EDQUOT on POSIX and for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Win32.

The extractor records the flag and the error words right after MakeDirectories. It has to capture them then, because the next call overwrites last_error_. It throws OutputStopped for kNoDirectory or a failed create when there is no room. A folder that could not be made for some other reason still falls through to the old message. Every FileSystem implementation needs the new method, including FakeFolder, which forwards it. FakeFileSystem needs a count of entries left so tests can run out of inodes. Tests should check that the run stops at the first directory or file made without room and that the message carries "No space left on device".